The C++ sources no longer share one layout. Some files put project headers before Qt and standard headers and others after. Some lines run well past the width used elsewhere. Short `case` labels, `if`/`else` pairs and function bodies are squeezed onto one line in some places and split in others. This makes diffs noisy and reviews slower, because a small edit often drags reformatting along with it. I want the print grid code, and the other files touched by the same rule, brought to one consistent style that the formatter produces and keeps, with no change in behaviour.

This file lays out printed grid pages: font choice, header and footer bands, text lines, cells trimmed with an ellipsis, and the per-page line list. Nothing in it is wrong at run time. The problem is layout. Its project includes (dbgrideh.h, gridmodel.h, pdftext.h) sit right after the own header, ahead of the Qt and standard ones. Several declarations run long on one line, such as the signatures of `addBand`, `addTextLine` and `gridCell` and the `footerTop` and `band` expressions. Some things are packed onto a single line: the `fontOf` switch cases, and the `ColumnTitles` and `Footer` cases in `lines`. Other files mix these choices differently, so the same construct looks different from one file to the next.

The cause is that the files were formatted by hand or under different settings, so no one rule holds. I want the formatter's output to be the only arbiter. In this file that means a few things. The own header stays first. Qt and standard headers come next as one group, with no blank line between `<QPaintDevice>` and `<algorithm>`. Project headers follow as a separate group. Over-long signatures and expressions are wrapped at the configured limit, and continuation arguments stay aligned under the opening parenthesis. Every `case` label with its `return` or statement and `break` is split across lines.

I could hand-edit only the worst lines, but that leaves the next edit free to drift again. Running the formatter over the touched files gives a result anyone can reproduce. The same pass reaches the printer, the designer test, the sums-set header and the connection source. In that last file it sometimes joins lines rather than splitting them, for example the `QFile::remove` check and the `damageMessage_` ternary. That shows the outcome follows one width rule and is not just "wrap more". I accept those joins for the sake of consistency.

The edge cases are all about keeping meaning intact. Moving includes can expose a header that silently depended on something included before it. Here the project headers now come after the Qt and standard ones. A project header that relied on being included before them would now compile in a different context, so the build has to be checked. The Chinese string literals, such as the font family names and the error messages, must come through byte for byte. The comment above `gridCell` must keep its place. In `lines`, the `Rows` case keeps its loop and `break`, and `ColumnTitles` and `Footer` must still end in `break`, so control flow is unchanged. The `std::max` in `footerTop` and the conditional `2 * mm_` term only move to a new line and keep their grouping.

The configuration that produces this style has to be in place so the formatter gives this exact result. It is probably worth checking whether other sources outside these files still need the same pass, so the tree is uniform and not half converted. I should avoid mixing any logic edit into this work, so a reviewer can confirm it is whitespace and include order only.

For testing, there is nothing new to assert about behaviour. The point is that everything still builds and the existing print, grid and designer tests pass untouched. Those tests cover page text from `GridPages::text`, cell trimming and band lines, and they pin down that the reformatting changed nothing. A check that runs the formatter in dry-run mode and fails on any difference would guard the style from here on.